Checking a large drawing list is slow on Windows. For every drawing the folder check probes the disk twice for a .dwl and a .dwl2 lock file, even when the folder holds no lock files at all. The check is also meant to run over the drawings from several threads at once, but the Windows folder object lists its folder lazily on first use, which is not safe to share between threads. The folder should be listed once, up front, so the object can be queried concurrently. A folder without lock files should then cost no lock-file look-ups. Lock files must still be found whatever the case of their names.

Today the Windows `DrawingFolder` lists its folder only when `nameEncodable` is first called, through the `if (!d->listed) d->list()` guard. That listing fills the `unencodable` set and nothing else. `lockFile` ignores it entirely: for each stem it builds stem + ".dwl" and stem + ".dwl2" and calls `GetFileAttributesExA` on each. A drawing without a lock therefore costs two failed look-ups. The header's promise of about one system call per drawing does not hold here.

The header now says the object may be asked from several threads at once, and the checking code splits the drawings into ranges handled by `checkDrawings` on a `const DrawingFolder&`. A lazy listing inside a query would be a data race. So I list in the constructor and make `drawing`, `lockFile` and `nameEncodable` const, matching the header. The same pass records lock names. For each entry that is not a directory and whose name ends in ".dwl" or ".dwl2", ignoring ASCII case, I keep the narrow name in `lockNames`. `isLockFileName` lowercases only the last five characters, or the whole name when it is shorter, which is enough for both suffixes. Because `name` is now used after the `unencodable` insert, that insert copies instead of moving.

I considered answering `lockFile` from the set directly, by membership, but I reject it. Windows matches names without regard to case, so a stem "a" must find "A.DWL". The stored names are ANSI forms that may have lost characters. A membership test would need case folding that agrees with the file system, and it would still be wrong for lossy names. Instead I use only the emptiness of the set. When the listing completed and found no lock file, `lockFile` returns nullopt at once. Otherwise it falls back to the existing probes. Common folders with no open drawings get the full saving, and correctness does not depend on my own case rules. I'll add a comment in `lockFile` saying this.

The early exit is only sound if the listing was complete. So `listed` is set from `GetLastError() == ERROR_NO_MORE_FILES` after the loop. A listing that stops on any other error leaves `listed` false and keeps the probes. I still need to check that nothing earlier in `list()` sets `listed` before `FindFirstFileW` succeeds. If something does, a folder that cannot be searched would report no locks. `nameEncodable` keeps working from `unencodable`. It loses its lazy call and, after a failed listing, simply reports names as encodable unless they contain '?'.

Tests should pin down several cases. A folder with no lock files yields no lock for any stem. "FOO.DWL" and "foo.dwl2" are found for the stem "foo". A directory named "x.dwl" alone does not count as a lock. `nameEncodable` answers correctly without any earlier call. Several threads can query one folder at the same time.